When a desktop test case hangs, the whole test run stalls with nothing to say which case is stuck. A CI job then times out with no name to start from. Each case in the desktop test executable needs a time limit of its own, and a case that runs past it should end the run naming itself.

Right now main sets up the desktop session and the QApplication, initialises gtest and calls RUN_ALL_TESTS. No case has a bound of its own. I plan to install a per-case limit through a CaseLimits helper just after InitGoogleTest and before the run. The helper takes a function that picks the limit from the test's TestInfo. A single global timeout would only say that the run took too long, and it is the case name I am after. A case normally takes a few seconds, some up to about 20 s on an idle machine, and a loaded machine is a few times slower, so I give ordinary cases 90 s.

The SmallScreenTest cases are different. They run this executable again on a screen of their own and wait for the whole child run, whose own cases each carry the 90 s limit. So I match "SmallScreenTest" in the suite name and give those cases 240 s. The parent's waitForFinished goes to 200 s to fit under that, and it now only catches a child that never starts its cases. A test should check that a case which blocks past its limit ends the run with its name printed.